The software draw context only copies bitmaps pixel for pixel. When the display scale has no matching bitmap version (1.5, for example), or a bitmap lands between device pixels, it gives up and marks the pass incomplete. The whole pass then goes through the platform's back end, even when only a needle moved. The software path should draw bitmaps that grow, or shrink by up to 2x, filtered the way cairo and Direct2D filter them. Only bitmaps shrunk further should still fall back.

Right now `deviceBitmap` refuses any source whose `fineness` differs from the context scale. It also refuses when the origin or the destination edges are not whole device pixels. In either case it sets `complete_` to false, so a fractional scale like 1.5 sends every bitmap-bearing pass to the platform back end. My plan is to keep the exact pixel-for-pixel copy for the aligned case and add a filtered path, `resample`. It will take the source, the fractional origin, the ratio `perDevice` of source pixels to device pixels, the clipped span and the alpha `k`. Each device column or row gets a box filter: one source pixel wide when growing, which gives linear interpolation, and one device pixel wide when shrinking, which averages the area. At `perDevice` of at most 2 a box touches no more than three source pixels. So the per-column taps can be a fixed struct of three indices and three weights summing to 256, with edges clamped. Past 2 it still needs to fall back.

I'll keep the column taps and a row accumulator as members, so repeated draws don't allocate. The header needs `<vector>` and `IPlatformBitmap.h` for `BitmapPixels`. Zero or negative fineness or dimensions must still report incomplete. Alpha zero and an empty span should return early, before either path runs. Tests should drop the old "scaled" and "between pixels" incomplete cases, assert that 1.5, 0.75 and half-pixel offsets complete while 0.4 does not, and compare filtered output against cairo's within a small tolerance.